The API has no way to tell whether the board's capture FIFO overflowed and dropped samples because nobody read them in time. Hosts and our capture pipeline need a board-wide overflow count, for both board generations, so that lost data can be detected and reported per run.

Today CTamrelAPI forwards each data-transfer call straight to backend(): GetDMASpeed, GetFifo, FifoReset, Start and Stop. GetFifo reports the level of the capture FIFO but not whether it ever filled and lost samples. The backend interface needs a new pure virtual for this, and the simulated Instrument has to implement it. The board-side figure is a free-running 32-bit counter: it counts each overflow once, no start clears it, and it wraps. So the API only passes the raw count through and does not reset it or work out anything per run. Whoever wants a per-run figure takes the difference modulo 2^32. The capture source will read a base count at begin() and subtract it later. That keeps the API a thin wrapper like its neighbours, with no extra state.

The new method sits with GetFifo in the wrapper as a const single-statement forward. It works for either generation and with either kind of open, like GetFifo. The operation table needs an entry for it under the common family, so the existing getter test checks that it is refused on a closed device and returns ok when open. The header comment should state that the count wraps and that callers must take differences across the wrap.